The bar's five groups are handed around as a bare array of model pointers. The type filter, its view and the entry search each keep their own copy and wire up per-group change signals by hand. They should share the bar's single set of groups instead, and follow its changes, so that every part sees the same groups and notifications.

Right now TypeFilter takes a const array of kGroupCount GroupModel pointers and stores it in m_groups. It forwards the array to EntrySearch and FilterView, each of which copies it again. In its constructor it loops over the array and connects each model's changed signal to refresh the matches while the filter is active. The bar is moving to one GroupSet that owns the groups and emits a single changed signal carrying the group index, so that loop and the stored copy have no reason to exist.

I'll take GroupSet by reference and pass it to EntrySearch as a mutable reference, since it reads other groups through readIfChanged, and to FilterView as a const reference. I'll connect once to GroupSet::changed. The lambda here ignores which group changed, because any change can alter the matches. m_groups goes from TypeFilter entirely, along with its header member, and the include switches to the GroupSet header. FilterView and EntrySearch now hold references, so the set has to outlive the filter. That is probably true, since the bar owns both, but it still needs a look. A test should check that a change in any group refreshes an open filter and leaves a closed one alone.